Setting reading is private to the config loader. Every setting is read by one visitor keyed on the type of its field. That leaves no way to declare a number setting with limits of its own: any double field is treated as a scale, with the scale range and the scale warning. It also means a single setting's read cannot be tested in isolation.

I want two things. First, reading a setting by its kind, callable on its own. Second, support for a number setting with inclusive lower and upper limits, readable under its key or its older name. An out-of-range value should be skipped with a warning that names the key, the value and the limits. Other settings must still load as they do today.

The loader currently parses the document and walks SettingDescriptions. It calls std::visit with a local ReadSetting struct on description.field, so the type of the field alone decides how a value is read. A bool takes a JSON boolean. A double goes through ScaleValue, which checks InScaleRange and warns that a scale must lie between 0.01 and 10. When neither name gives a scale, the double falls back to description.otherwise. An int32 takes any JSON integer and narrows it through uint32. A CreatureScaleTable reads an object member by member, lowering the names. A string list skips non-strings and warns on empty entries when the description has a warning for that. ReadEitherName tries the key and then olderKey, and stops at the first name whose value was taken.

Keying on field type is the limitation. A second kind of double, such as a number bounded by limits other than the scale range, has nowhere to go: it would collide with the scale overload. Properties like otherwise and emptyEntryWarning also sit on every description even though each applies to only one kind. I want the description to carry a kind variant instead. ScaleSetting holds its field and its fallback. FlagSetting holds a bool field. A bound kind holds a field plus its lower and upper limits. Each kind then carries only what it needs, and two kinds may share a field type.

I am moving the reading out into its own header and source, with ReadSetting(root, description, settings) as a plain function. ApplyDocument then shrinks to a loop over the table, and load_config.cpp no longer needs cstdint, variant or number_text.h. Exposing the function also lets a test read one hand-made description against a parsed document without a file. I prefer that to adding a temporary entry to the real table. No setting of the table uses the bound kind yet, and the table's order and keys should not change just for a test.

The bound kind's edges need care. The limits are inclusive, so 1 and 20 are accepted when the limits are 1 and 20. A value just outside, like 0.999 or 21, is skipped with a warning of the form "Ignoring Ceiling = 21: it must lie from 1 to 20." The value should be printed in its shortest text, as the scale warning does, so -1e300 shows as -1e+300. A rejected value under the key must not stop the older name from being tried: with Ceiling 21 and Roof 5, the result is 5 plus one warning. A wrong type under the key, such as a string or true, should fall through silently. When both names hold valid values, the key wins. With nothing usable, the field keeps what it had.

Other code has to follow the new shape. The descriptions test's SameField should visit the kind and compare kind.field. The fallback-ordering test should look for ScaleSetting entries and their otherwise. The status test is probably better off building the key=value line from the descriptions marked inStatus rather than holding a literal. The console-command comment should refer to InScaleRange rather than restating the range. The existing int32, creature-table and list behaviours should move over unchanged; the delay and creature-scale tests should confirm that.

The new test should give a bound description the DefaultScale field, start that field at 7, and run each document through ReadSetting. For each case it should check the stored value and the exact log lines: none for accepted or mistyped values, and one warning for each out-of-range value.